The registry's error reports give only a bare message today. When an argument cannot be read, or when a kind or an object cannot be used, the report should carry the server's proper SQLSTATE and a DETAIL: which kind and table, which attributes it has, and which object. Callers can then tell the causes apart and fix the call.

This header declares the helpers shared by the registry functions: refine_obj_id and fill_obj_attrs for kinds and attributes, and the argument readers for the five leading arguments. Today an unreadable argument or a missing attribute probably ends in a plain message with no distinct SQLSTATE. Elsewhere, kind_not_found already builds ReportedError with a cardinality SQLSTATE, a DETAIL and a HINT, and TelkObjChangeError gains with_facts. I want each report to say the same things in the same words. So I declare three shared helpers here rather than formatting text in each caller. attributes_detail says "Kind 1 (table \"person\") has the attributes: …", leaving out id, sd and ed when entity_only is set. object_text gives "Object 5 of kind 1", with the id formatted according to its type Oid. raise_argument_error is noreturn.

raise_argument_error maps a zeb::Error the way the server would. Text that is not UTF-8 gets 22021 and an out-of-range value gets 22023. It prefixes the message, and adds the error's causes only when chain is set. The definitions and their callers in the other files still have to be written. Tests should pin down both SQLSTATEs, both DETAIL texts with and without entity_only, and that causes appear only when chain is true.